Several places that turn UTF-8 text into a Python str each write out the same raw decode call, and there is one more copy inside the name-string cache. All of them should go through a single shared helper, so that decoding text to Python has one definition that every caller uses.

Today `render` and `node_repr` in this file each call `PyUnicode_DecodeUTF8` with a cast to `Py_ssize_t`. `write_string` and `raise_refusal` do the same. A `text_to_python(std::string_view)` already exists in the node code, and the name-strings module has its own private `decode` that is identical. I am moving the string_view overload into that module, now named text_strings, and making it public. `name_to_python` then calls it instead of `decode`. The node header keeps its `TextRef` overload, which forwards to the string_view one, and it includes the new header.

I am not routing these calls through `name_to_python`, because rendered output, repr text and error messages are not repeated names and do not belong in the cache. Both call sites here pass a `std::string`, which converts to a string_view, and invalid UTF-8 still raises and returns nullptr as before. The includes that name the old name_strings header probably need a look. Tests should check that the str results from to-string and repr are unchanged, including for non-ASCII text.